When the site window asks before a command goes out to a group, the question is vague: it says only "This moves every motor of group 0A0B0C.", without the command or the group's name, and it says nothing useful when Identify moves several groups. When the send is stopped part way, the window does not say which motors got the frame and which did not. Declining the Bus connection dialog may also leave the send buttons and Stop sending in a stale state. The question should say what goes to whom, a declined send should leave the window ready with nothing sent, and a stop should say how far the send went.

Today `MotorSender::sendSteps` collects the group addresses of the frames it is about to send and asks one question per send. That question names only the address. It does not name the command or the motor's label, and it cannot tell Identify's two commands apart. `frmSite::framesFor` builds the frames, but it keeps no trace of which selected motor each frame came from. The window's `sendCommand` and `identify` call the sender directly and refresh the buttons only when the send starts. In `chooseConnection`, a rejected Bus connection dialog just clears `asking_` and emits nothing. So the window never hears that the send it started is over, and Stop sending may stay enabled.

I want the question to read like "Up to group 0A0B0C \"place 0\" moves every motor of that group." For motor FFFFFF it should say the frame is the same as the group's. For several groups it should join the commands with "then" and list each group in the informative text, ahead of "Send it to … at 4800 8O1?". To do that, each step needs the labels that go with its frames, index for index. I will build frames and labels together in one `stepFor`, which also takes Identify's pause, and have `framesFor` return its frames. A second lookup of labels by address would break when two rows share an address with different kinds. That is also why I key the dedupe on address plus kind.

For the stop message, the window has to remember the steps it sent and where its records begin in `sender().records()`. Then a stop can count the Sent records per step and name the motors that missed out. I keep that in a `sending_` member. It is cleared on sent, failed, the new declined signal, and on close. A declined choice of connection emits `declined` so that the window refreshes its buttons the same way as after a finished send. The two older tests that check the old question wording must change to the new text.

There are edge cases. The Escape key on the question must count as Cancel. A single motor selected together with groups in Identify is not listed among the groups moved. When the send is stopped, the frame already in hand may still reach the line, so the count the line saw can be one above the count of Sent records. The message should trust the records and not claim more than those. A long list of missed motors shows five names and then "and N more". With one motor the count takes the singular, "1 of 1 motor". Identify stopped during its pause must report that the jog down went to nobody. It must also really cancel the pending jog down, so that the timer does not fire it later.

The tests pin these cases down. A data-driven test covers a group cancelled by click or by Esc, motor FFFFFF, Identify over two groups and a single motor, and a Cancel in the Bus connection dialog with no connection chosen. In each case it checks the exact question text and detail, that every send button is enabled again, that Stop sending is off, that the sender is not busy, and that nothing reached the pseudo terminal after a short wait. A second test stops a Down to twenty motors with Escape after at least five frames, compares the line against the records, and checks the exact "Stopped:" sentence. A third stops Identify after the jog up is Sent, checks its sentence, and then waits past `identifyPauseMs` to confirm that only one frame ever went out.

I still need to look at how `MotorSender` emits `stopped` and whether the stop from Escape reaches the same path as the Stop sending button.